When memory runs out while a Type 1 font program (PFB, or PFA in hex or binary form) is being read, the reader reports it as though the font file itself were being refused, with "out of memory" as the reason. A caller then sees a complaint about the font's contents when the real problem is a resource shortage. That misleads anyone trying to tell a broken font from an exhausted machine. Running out of memory while reading a Type 1 font should be reported as a memory failure, in the same way other parts of the writer now report it. The font program is still freed and the read still fails.

Today every failure of type1_append in the PFB reader, the PFA reader and type1_read_hex goes through type1_refuse with the reason "out of memory". type1_refuse is the path for malformed input, such as "no encrypted part" or "empty encrypted part". Its body is outside these lines, but it is probably what frees the program and reports the file as unusable. Because of that, a failed allocation comes out under the same code and wording as a bad font.

The fix I want is a small companion to type1_refuse. It reports through pdw_report_no_memory_to_read with the path, which the comment says carries code 1. It frees the program with pdw_free_type1_program and returns 0, so every call site keeps its shape. Another route would be to give type1_refuse a flag or a special reason string. That would mix two kinds of failure in one function, and the refusal wording would still frame the problem as the file's fault. A separate helper matches what the other modules are doing in parallel, such as no_memory_for_value, no_memory_for_bookmark and no_memory_for_font, each of which reports once where the allocation fails. The helper is used in five places: the PFB part loop, the PFA clear text, the binary PFA body, the trailer, and the hex chunk in type1_read_hex.

type1_read_hex is the delicate case. It reports, frees the program and returns 0. The caller's handling of a 0 from it still needs a look. It must not touch the freed program or add a second, refusal-style report on top of the memory one. The genuine refusals stay on type1_refuse. These are the empty binary part, the missing encrypted part and the other format checks.

A test should inject an allocation failure at each type1_append site: in a PFB, in a hex PFA and in a binary PFA. It should check that the read returns 0 and that the reported error is the memory one naming the path, not a refusal. It should also check that the program is released exactly once. A malformed font read with memory available should still be refused as before.